Texts that earlier versions of this program stored in the phone's 16-bit format can hold the code page's 8-bit characters unchanged, so units 0x80 to 0x9F are really Windows-1252 characters. Today they are read back as C1 control characters: a "€" or curly quote comes back as an invisible control. These units should be read as their Windows-1252 characters, and the five bytes the code page leaves free should stay as they are. Encoding and decoding Windows-1252 files must keep working exactly as before.

Today the Windows-1252 table for bytes 0x80 to 0x9F lives only in the codepage file, as a private 32-entry array called High. decodeCp1252 indexes it for bytes in that range and takes every other byte as Latin-1. byteOf searches it to find the byte for a character. The code that decodes the phone's 16-bit units has no access to this table. It turns units up to 30 into a blank and passes everything else through, so 0x80 to 0x9F come out as controls.

I don't want a second copy of the table, so I'll move the mapping into the model as a public function, windows1252Char(unsigned char), declared next to wholeCharacters. The codepage file and decodeText can then both use it, and the codepage file will need to include model/Book.h. decodeCp1252 can call it for every byte, because the function itself gives Latin-1 outside 0x80 to 0x9F. byteOf will loop over bytes 0x80 to 0x9F and compare windows1252Char(b) with the character. The five free bytes map to themselves in the table, so byteOf still gives 0x81 for U+0081, as it did before. In decodeText, only units in 0x80 to 0x9F go through the mapping. Units up to 30 still become blanks, and everything else passes through. A terminating zero still stops the read. I'll also rewrap the over-long `high` line in resolveEncoding while I'm in that file.

A test should check that a stored unit 0x0080 decodes to U+20AC and 0x0099 to U+2122, that 0x0081 stays U+0081, and that units at or above 0xA0 are untouched. It should also check that Windows-1252 encoding and decoding still round-trip every byte, including the free ones.